The UI tests do not behave the same everywhere. Text layout depends on whatever fonts the host machine has. When the Windows build runs under Wine, settings are not kept because the tests never set an organization name, although the program itself does. The UI tests should set up the same deterministic environment as the other test programs and the program.

Right now PrepareEnvironment only picks the offscreen platform when QT_QPA_PLATFORM is empty and applies LINECALC_TEST_LOCALE if it is given. Fonts come from the host, so widget sizes and elided or wrapped text can vary between machines. The sheet test's main is also being changed to call linecalc::test::UseTestFonts() before choosing the platform. I do the same here, first thing, so the fonts are in place before any QApplication exists. I call the shared helper rather than writing a local font setup, so the UI and sheet tests use the same fonts.

Settings are the second issue. The program sets an organization name, but the tests don't. On Windows, QSettings without an organization keeps nothing, so any test that relies on remembered settings fails there. Setting the organization name to "linecalc" in PrepareEnvironment makes the tests match the program. This needs the QCoreApplication include. A test worth having is a settings round trip under the Windows build.